The ecusim test where every answer is random garbage checks that twenty serial reads never hang by timing them against the wall clock with a 20-second limit. That check depends on how busy the machine is. It should instead confirm that each read reached the simulator, with no dependence on real time.

Right now GarbageAnswersNeverHang records a std::chrono::steady_clock start, runs twenty ReadItem calls for kUnitSerial against a simulator that answers any request with random bytes, and then expects the elapsed time to be under twenty seconds. On a loaded machine that bound says little, and it is the only reason this file includes <chrono>. The related link and command tests are probably moving to in-memory lines and logical time. Here the simpler signal of progress is that the simulator saw every request. So I replace the timing check with EXPECT_EQ on Sim->RequestCount() and 20, and drop the <chrono> include.

I still need to confirm that RequestCount counts every received request once, even when the answer is garbage. I also need to confirm that SuspendAutoDisconnect keeps the link from retrying or closing, because either would throw the count off. The later check stays as it is: the next good read must succeed and must leave serial[20] untouched.